When the program starts on a screen smaller than 1024 x 768 and no window manager is running, the resolution warning comes up before the start dialog. The start dialog is shown afterwards and takes the keyboard. So the Return a user presses to dismiss the warning lands on the start dialog and presses OK, which starts the program with settings the user never confirmed. Return on the warning should close only the warning. The start dialog should stay open, still usable and still counting down to autostart, and the keyboard should then go back to it.

Without a window manager, the window activated last keeps the keyboard, and X activates a window only once it is actually on the screen. At startup the resolution warning is built and shown first. The start dialog is shown after it, gets mapped, and becomes active. The warning stays visible but no longer has the keyboard. A Return meant for it goes to the dialog's default button, and OK performs the hand-over. The earlier test in this fixture checks that the warning holds neither the load nor the countdown, and that the autostart runs. It never checks who gets the keys.

What I want is this: once the dialog is on screen, the warning is the active window again. Its Return closes it alone, and activation then falls back to the start dialog. The fix belongs where the warning is raised and activated, probably in the platform dialog layer, and I still need to look at exactly where. I prefer restoring activation to the warning after the dialog appears over delaying the dialog's show, because the earlier test requires that the warning holds neither the load nor the countdown.

Alongside this, the unattended self-answer logging moves into the platform layer. The error dialog now registers a logger at installation and reports through it. That way any box that answers itself in place of a person writes the same kind of protocol line the error dialog already wrote.

The new test pins this down. It stores a fresh folder for "Pfad" and forces the screen size to 800 x 600. It uses real dialogs that nobody answers and finds the visible warning by its text. After showing the dialog and processing events, it asserts that the active window is the warning. It then sends a Return press and release to whatever holds focus, exactly as a keyboard would. After that, the warning must be gone and "Zufall" must still be missing, which proves no hand-over stored the settings. cmdOK and the autostart timer must still be enabled, the dialog must be visible, and it must be the active window again. One edge case is a failing assertion leaving the warning or the singleton dialog open for later tests. A scoped cleanup closes the box, hides the dialog, and flushes deferred deletes however the test ends.